Skill 161 raises its user and is meant to fire the target's fire arrows from the user's new, raised place. Today its "point the target at the user" step moves the target's own walk point instead. The arrows therefore don't start at the user, and the target's walk point gets overwritten as a side effect. The arrows should come from the user, and the target's walk point should stay untouched.

The kPointTarget op in the tick interpreter writes the user's x and z into target.m_targetX and m_targetZ. That is the target's walk destination, which is the wrong thing to set. What the skill needs is for the effect just spawned on the target to start at the user. So I'll have the op set m_startPoint on the last entry of target.m_effects to the whole user.m_pos. Using the full position, y included, means a preceding kRaiseUser step, which lowers user.m_pos.y, carries into the arrows' origin. If the target has no effects yet, the op should do nothing rather than touch an empty list. That needs the effect header included, and the op's comment updated.

A test should run 161 against a target whose walk point is preset. It should check three things: the user is raised, the target carries the one expected effect with its start at the user's raised position, and the walk point is unchanged.